The control reply parser loses blank lines at the start of a "+" data block. A block whose first lines are empty comes out with those line breaks missing, so the parsed data no longer matches what tor sent. Every line in a data block, empty or not, should keep its place in the result.

Right now, for each line of a data block, `feed` appends a '\n' to `current_.lines.back().data` only when that string is already non-empty, and then appends the line. That test stands in for "this is not the first line", but it breaks when the first lines are empty. If the block starts with an empty line and then has "x", the data stays empty after the first line, no separator is added, and the result is "x" when it should be "\nx". Several leading empty lines are all dropped the same way. Once some real text is present, later empty lines are joined correctly.

The real question is how many lines of the block I have already seen, so I'll keep a count in a new `data_lines_` member. I reset it to 0 whenever a '+' line opens a data block, and I add the separator only when the count is above zero. Checking the length of `data` cannot tell "no lines yet" from "one empty line", which is why I'm not keeping that approach. Tests should cover one block that starts with one or more empty lines, one that starts with an empty line followed by text, and two data blocks in a row so the reset is checked.